Installing an agent update from the console is not safe when more than one installation can happen at once or when the console quits early. Two consoles on the same machine, even run by different users, can start installers together over the same agent folder and backup root. If a console ends while its installer runs, the saved config.toml stays behind, and the next installation overwrites that backup, losing the administrator's settings. Downloaded update files are also left lying around. We need one installation per machine, recovery of an interrupted backup, and cleanup after a successful install.

Today `install_update` takes the package, the config folder, the backup root and a fallback parent. It backs up, runs dpkg or the file, puts config.toml back and removes the backup folder. Nothing stops a second console from doing the same thing at the same time. Nothing records that an installer is still running. If the process ends before the restore, the next run's backup replaces the only good copy. I want a machine-wide lock that an `flock` on a file beside the backup root provides, at `{backup_root}.lock`. It cannot live inside the root, because the root is private (0700) to one user and other users must be able to open the file to take their turn. Its mode is 0644, and only its owner fixes that mode. An `flock` goes away with the last descriptor that holds it, so a crash never leaves it stuck. I pass the descriptor on to the installer, so the lock stays held while the installer and what it started are still running, even after the console is gone.

For recovery, I write a mark into the backup root holding the digest of the backed-up config.toml. The backup is synced to disk and the mark is written before the installer starts. `put_back_interrupted` runs under the lock before anything else. It trusts only a private root of this user, and it does not trust a copy whose digest no longer matches. If it has a whole copy but cannot put it back, it returns an error and the installation must stop. For the lock file, `O_NOFOLLOW` refuses links. A directory or other non-regular file is refused. A file made by another user in a sticky folder is opened rather than created over.

The new `lock` parameter defaults to null, so other callers stay valid. The update command takes the lock first and releases it just before answering. The main loop has to drain the runtime so the installer can finish. Tests should check that a second `take` fails while the first holds the lock, that a symlink is refused, and that a marked backup is restored and its mark cleared.